Three problems remain when the hardware JPEG path shares input with the software decoder.

First, a memory buffer, or one fed by physical address, may hold a picture that has lost its restart markers, followed by another picture or trailing bytes that do contain them. That picture should be left to software, but the markers that come after its end are counted as its own.

Second, with a caller's own data source, a picture the hardware refuses leaves the source in the wrong place, so the next picture cannot be decoded. Decoding should go on from just after the refused picture's end marker, whether the next picture uses the same decompress object or a new one.

Third, a caller's source may suspend just before the end marker or between its two bytes. The picture should still decode. Finishing it should follow the library's convention: report "not yet" while the source is suspended, and succeed once the end marker has been read. That way the next picture starts in the right place.

Today the restart-marker check for memory streams scans from the current position to the end of the whole buffer. It looks for 0xFF followed by 0xD0 to 0xD7 in each chunk and across the seam between chunks. A memory piece does not stop at the picture's end, though; it runs on into whatever the buffer holds next. So a stripped picture followed by a picture made with `-restart 1`, or by a stray FF D0, looks as if it carries markers. The hardware then gets a stream it decodes as one interval.

Inside entropy-coded data every real 0xFF is stuffed with 0x00. That makes the first FF D9 the picture's true end, and the scan can stop there. I want one helper that returns the first restart or end-of-image marker it finds. The check then asks whether that first marker is a restart marker. Cutting the scan by a length worked out elsewhere is the other option, but the end marker is already in the bytes being scanned, so using it is simpler.

For a caller's own source, the feed simply ends when `fill_input_buffer` returns FALSE. The hardware finish then aborts straight away. The library's own finish would instead read up to the end marker and return FALSE while the source suspends, and callers are expected to call it again. I will follow that. When the feed ends on a suspension, I record in the handle that the end marker is still due and whether the last byte fed was 0xFF, since the suspension can fall between FF and D9. `mk_jpeg_finish_decompress` on the hardware path first takes the marker from the source. It returns FALSE if the source suspends again and aborts only once the source stands past the marker.

When the hardware refuses a picture partway through, the source must also be read through to the end marker. That picture cannot be read again, and B has to start where a normal decode would leave it. This includes a refusal at the very first piece, before the feed has reached the end.

The test helper `DecodeNext` has to loop on `mk_jpeg_finish_decompress` until it returns TRUE, as real callers do. `ChunkSource` gets an optional single suspension at a chosen boundary. It returns FALSE once, then resumes when asked again, and I clear `suspendAt` to SIZE_MAX so the test can confirm the suspension actually happened.

The tests need to pin down several things. The stripped-marker test should run three ways: the picture alone, followed by another picture with restart markers, and followed by 00 FF D0 00. Each case runs through both memory and physical feeds, and each must decode in software with the software decoder's output. For the refusal test, I truncate small pictures and close them with an end marker, so djpeg accepts them with a warning and the block refuses them. I include variants with restart markers, asserting that a marker stands before the cut, and a 1928-wide image. I also use a picture above 0x80000 bytes with a forced wait error, so the refusal happens at the first piece. Chunks are 4096 bytes, with a boundary 2048 past A's end so that B begins inside the fill that holds A's end. A must come back empty with one open, and B must then decode exactly, with one hardware decode, using either the same object or a fresh one. For the suspension test, the source suspends with two or one end-marker bytes left, on a plain picture and on one with restart markers. A and B must both decode and the decoded count must be two.